When a grid column names a field its table does not hold, the grid quietly shows that column empty, which hides the fault. Such a column should instead stop the filling with an error that names the missing field. Only the complete rows read before the fault should stay in the grid, so no half-filled row is left behind.

Today AjouterCellulesGrille wraps each column's read in a try block and swallows ErreurBase, leaving the cell empty. A misspelt or missing field therefore looks like a column of empty data, and nobody is told. I will let col.lire throw through. The engine's ErreurBase already names the field, and this is more useful than catching the error and rethrowing my own. A Null field is a different case. Readers such as ColonnePlace already test EstNull and return an empty string for it, so it still gives an empty cell. Only an unreadable field raises.

PreparerGrille already catches whatever stops lireLignes, fills the grid with the cells gathered so far and rethrows. A row cut off partway would now leave stray cells in the flat list. So before remplirLignes I trim the list to a whole number of rows, each of colonnes.size() + 1 cells counting the key column. The header comments for CellulesGrille and PreparerGrille need to say they throw. A test should build a table with one record and a column naming a field that does not exist. It should check that the error's genre is ChampInconnu, that the message names the field, and that the grid keeps only its heading and empty rows (Rows() == 2).